Reading a large tree is slow because every entry is looked at twice. The walk that reads items into the store already stats each entry, and then the sorting-data stage queries the file system again for every file's dates and size. It also pads a size and makes a random key for every record, even when no conflict-resolution order or step of the run sorts by size or at random. The walk's own look should supply the sort values. Size and random keys should be stored only when the run needs them, and a later run that does need them should still get them.

Today `AddFileSortingDataStage::process` takes every `FileMO` with `sortingInformationLoaded` false in batches. It gets dates and sizes for the batch's paths on a few threads and stores five values on each record: modification date, creation date, a zero-padded size, the smart name and a random key. The smart name and random key go through `getSortingValueForPath` and a `required` guard that raises when the value is invalid. The random key comes from `UUIDGenerator`. All of this work happens for every file, yet the reading walk has just stat'ed each entry in `listFolder`. The size and random values are also computed whether or not anything will compare them.

I want the walk to take its `fstatat` call over as a `statx` call that also asks for mtime, btime and size. It would record a small `Look` on the entry, and the read stage can then store the sort values and mark the record loaded. A `Look` needs two builders: one from the file manager's `DatesAndSize`, for the stage, and one from `statx`, for the walk. Both must produce the same numbers. The file manager's dates are whole milliseconds, so the `statx` version truncates the nanoseconds to milliseconds before subtracting `kReferenceDateUnixOffset`. A missing btime gives 0.0, which I expect matches what `secondsSinceReferenceDate` gives for an absent date, but that needs a check. A directory's own size is reported as 0. Links get no look. A folder whose size is the sum of its contents (with `accurateFolderSize` on) also gets none and stays for the stage, because the walk's stat does not know that sum.

What the run needs comes from the same places the sort does. The first, second and third orders come from the advanced options when custom conflict resolution is active, and from the global settings otherwise. To those I add the two sorting modes of every step in the flat parameter list that `requiresSorting`. Modes 6 and 7 compare size, and mode 12 is random. A `needsOf(snapshot)` used by both stages keeps them in agreement. The stage's fetch then widens to records not yet loaded, plus loaded ones that lack a size or random key the current run needs. Records that were never loaded get everything, presumably through a default `Needs` that asks for all of it. Loaded ones get only the missing pieces. This covers a record read by an earlier run that did not sort by size and is now being sorted by it.

Two small costs grow once the stage mostly tops records up. The random key no longer needs a UUID service, because only sorting compares it. A thread-local `QRandomGenerator64`, seeded once from the system generator, can fill 32 upper-case hex digits with the version-4 and variant bits set, keeping the old format. The size text moves to `snprintf` with `%016llu`, which is still sixteen digits so text order is size order. The `required` guard goes away: the smart name is computed directly from the last path component, and the random key can no longer be empty. The progress text should use the format-and-path form of `updateCurrentActionDescription`, not format every item.

The read stage needs `statx` through `CVTSFileManager::statxAt`, plus `makedev` for the identity. It keeps the follow-link `fstatat` for a link's target type, and computes `m_sortValueNeeds` once per run.

A test should check several things. A walked file's modDate, crDate and smartName must equal what `getSortingValueForPath` gives for modes 2, 4 and 10. Its size and random key must be null when no order asks for them. A summed folder must stay unloaded. After switching orders to 6 and 12, running the stage must fill in the padded size (the folder's as its contents' sum) and a key matching the UUID-v4 pattern. A fresh read under those orders must store both at once.